AuthExistsModel is still read through the auth-specific JSON helpers, which are the header's only include. Every other record is moving to the shared field reader that returns a Result. The "does this account exist" answer should be read the same way: a field of the wrong kind stays empty, and a missing or wrongly typed flag counts as false.

Right now AuthExistsModel::fromJson returns the struct directly. It builds it from json::text for "message" and "phone", and json::flag(...).value_or(false) for "havePassword" and "exists". The helpers come in only through the auth models header. The shared JsonFields reader now offers a strict mode and a lenient mode, and it hands back a Result via result(). The sibling sign-in records, such as AccessTokens, RecoverResponse and LoginResponse, are moving to it in lenient mode. This record should match them so that all sign-in answers go through one reader.

I'm choosing lenient mode over strict. A sign-in answer with an odd field should not fail as a whole, and that matches how the old helpers probably behaved. The flags keep value_or(false). Because the header no longer pulls in the auth models, it needs its own includes: JsonFields, QJsonObject, QString and optional. Changing the return type means every caller of fromJson has to unwrap the Result, so those call sites need a look. Tests should check three cases: a non-string "phone" yields an empty value, a missing or non-bool "exists" reads as false, and the Result is always a success.